The grouped supplier-invoice report keeps the company's data locked for as long as it is reading rows. On a large range, nobody else can write to the company until the whole report has been read. The other range reports are moving to a model where, once the first page is out, the remaining rows are read in short parts and the company is free between them. This report should work the same way. It must keep exactly the rows, and the order, that a single full read gives, in both grouping modes, including invoices with no property.

Today `Tgrupfrasdlg::sql()` builds one query over fraprov, joined to proveedo and inmuebles. It filters on date, group and property range, plus optionally the `ne` column. It orders by property then group, or group then property, depending on `agrupacion()`, and then by fecha and orden. A missing property is folded into 0 through `ifnull(f.inmueble, 0)`, so invoices with no property fall together. The order is not total, because two invoices can share every ordered column. That does not matter when everything is read at once. It does matter once the rest is read in parts, each part starting "after the last row read": with ties, a part boundary could skip or repeat rows.

So I add `f.rowid` as a final tie-breaker in both orderings. I expose the sort key as a list of terms, each pairing the SQL expression with the column name under which its value comes back in the row. For that, the select has to return the key values themselves. `clavefila` carries the rowid, and `claveinmueble` carries `ifnull(f.inmueble, 0)`. Comparing on the raw inmueble would treat null and 0 differently from how the ordering treats them. The key order must follow `agrupacion()` exactly as the order by does, or the parts would walk a different sequence from the full read. The pending-payment and supplier-invoice dialogs get the same treatment, so I follow their pattern. `sql()` takes an extra condition, which I append through `yademas` before the order by. The filtered columns get the prefix from `filtroparte` in the same places those dialogs use it, including the property condition. I still need to check exactly what `filtroparte` yields and why, and confirm it leaves the single-read query unchanged.

I could instead have the report page with offset and limit. That rereads and counts every skipped row on each part, and rows written between parts would shift the offsets. A keyset over a total order avoids both problems.

Edge cases are null properties, rows tied on everything but the rowid, and a part that ends in the middle of such a tie. The fecha and orden terms could also hold nulls; the shared comparison code probably handles them, but that still needs a look. Any caller of the old parameterless `sql()` must still compile, presumably through a default argument in the header. The test should read the report with a first page followed by parts of various sizes, for both grouping modes. It should check that the company can be written to after each part, and that a reread from the start matches. The rows must equal, in order, the same query read at once.